The idle-limit ceiling of 2147483 seconds is written out separately in the library's option check, in the public header's comment, and in the command line's argument check and error message. Callers can't learn the bound by name, and the copies can drift. The limit should be defined once in the public header and used everywhere.

Right now httpSetOption takes QUODRA_OPTION_IDLE_LIMIT values from 0 up to a file-local MAX_IDLE_SECONDS of 2147483 and returns -1 for anything outside that. The bound exists because the seconds get turned into milliseconds that have to fit a signed 32-bit int. The command line repeats the literal in parseSeconds and again in the --max-idle message, and the header comment repeats it a fourth time. Keeping the constant private is what forced these copies.

I'll define QUODRA_IDLE_LIMIT_MAX in the public header, with the explanation next to it. It's a macro so C callers and BASIC ports can read it too. Here I'll drop the local constant and add a static_assert that the max is at most 0x7FFFFFFF / 1000, so the overflow reasoning gets checked at compile time and isn't just a comment. The command line should compare against the macro and build its message with std::to_string. Tests should pin down that 2147483 is accepted, that 2147484 and -1 return -1, and that the CLI message still prints the same number.